The main window can only write a run's results as a Shift_JIS text file, and it shows nothing beyond the fields and the grid. Users want more from the "書出(&W)" menu. They want CSV files for spreadsheets for a day, month or year. They want an iCalendar file of the almanac's moon phases, solar terms and seasonal days. They want PDF month sheets and printed month sheets, each for a month or a year. They also want a month calendar and the day's altitude chart, each in its own window, and both should keep following the runs. A window run should not build export records it never uses.

Today RunInWindow passes OutputDayToWindow to RunPeriod for each day. That function always calls OutputDay, so every window run builds run_.RecordText even though only Export reads it. When ShowsResultFields says so, it also rewrites every result field and the Memo24 heading, then queues a grid row. Export is fixed to text. ChooseExportFile hard-codes the txt title, the filter and the ".txt" completion. RunOrigin builds the trimmed place texts inline.

My plan is to give Export a FileFormat and to add a Print path. Records should be made only when a file or a printout needs them. I will guard them with a keepRecords_ flag and set it through a small scope object around RunMenu, so a run that throws still clears it. A plain window run then leaves RecordText empty. Fields change in a similar way. OutputDayToWindow will only remember the day to show in shownDay_, and ShowResultFields will write the fields and heading once after RunPeriod. The catch path calls it too, so a failing run still shows the last completed day that a full run would have shown. The same step captures displayed_, which holds the CalcState with a date code and day count, the station name, the typed place and the moon-age hour. The calendar and the chart need that whole context, not just a DayResult. Writing the fields once per run is also cheaper than writing them per day.

The iCalendar export does not need a run at all, because the almanac's events are the same at every place. It reads the inputs and takes AlmanacPeriodEvents for the date's day, month or year. The Day case filters the year's events to the one date. It commits that file with a UTC stamp and returns early. CSV and PDF use the records together with a RunDescription, which is stationName_, TypedPlace(), MoonAgeHour and DecimalsMode. I am moving the trimming in RunOrigin into TypedPlace so both uses agree. The save dialog texts come from a table indexed by the enum, so the enum order has to match the table. The completion for a name with no extension becomes "." plus the file type's suffix, and the confirming second dialog stays.

Print sets up a high-resolution QPrinter for A4 landscape and asks the new ChoosePrinter service. A missing service or a cancel just beeps. If the month sheets cannot start painting, it throws FileError("プリンターに印刷を始められません。") so that Guarded reports it.

C1Click and T1Click open the two new windows from displayed_. Before the first run there is no displayed day, so they fall back to the input fields, and T1 computes that day through ComputeDay. FollowRun runs after each window run that completes and updates whichever of the two windows is visible. Both handlers and RunInWindow call ClearUpperVectorHalves first, because painting leaves the vector registers in a state that slows the computation. The constructor creates both windows. The header, the .ui menu actions and WindowServices need the new members and entries.

Tests should pin down several things. A window run leaves RecordText empty while the text export still writes the reference bytes. Month and year runs still show their last month end in the fields. AlmanacPeriodEvents keeps only the date's own events for a day, and I want to check it on dates that have one event, several events and none. The dialogs offer the right filter and suffix for each format. A cancelled print beeps, and a fake printer can drive a successful print.